A Flash movie that stands still still costs a lot of processor time. The emulator redraws its whole stage at every frame of the movie even when nothing has changed. The web engine therefore shows a new picture at the movie's frame rate, and the player reads each of those pictures from the page and compares it with the last one. The goal is for a still movie to cost close to nothing. Once its picture is on the layer, the page should not be read again and no further frame should be written, until the movie actually changes.

Today takePicture reads the page's framebuffer whenever rendered_ says the page has rendered since the last read. It clears rendered_ and then compares the picture with the previous one, so an identical picture is not written out. That comparison happens too late to save work. The emulator draws its stage again at every frame, so the engine composites a new picture at the movie's rate and rendered_ keeps getting set. Every one of those pictures is grabbed from the framebuffer and compared. The grab and compare are skipped only when the page has not rendered, so the page itself has to stop presenting new pictures while the movie is still.

Comparing pixels inside the page would just move the cost around. Instead, I want the page to notice that the emulator drew exactly the same thing as before. I ask the emulator for its canvas renderer with preferredRenderer "canvas". Then I inject a script ahead of ruffle.js that wraps every mutating method and setter on CanvasRenderingContext2D, and on the offscreen variant where it exists. Each wrapper appends the call name, the canvas, and the arguments to a log. Once per animation frame the log is compared with the previous frame's log. While the draws stay identical for a quarter of a second (now - changedAt of at least 250), I copy the emulator's canvas once into a canvas of the page's own with id "out". I then show that canvas and hide the player, so the page stops changing. When the draws differ again, the player becomes visible and "out" is hidden.

The fragile part is knowing when equal arguments do not mean an equal picture. Primitives are compared by value, and NaN counts as equal to NaN. Plain objects such as ImageData or video elements can change without anyone noticing, so they set dirty. A canvas used as a source is logged by its own draw stamp, __ombrixDraws, which is bumped on every draw and on every width or height set. Path2D, gradients and patterns are kept by identity, and any method called on them afterwards also sets dirty. Font loading sets dirty as well. Read-only calls such as getImageData or measureText are left out of the log. If the emulator's canvas ever gets a context other than 2d, I mark it and never treat its draws as the same, so the comparison switches itself off. After copying to "out" I clear the log so my own drawImage is not counted as one of the movie's draws. The "out" canvas is created with the page's width and height placeholders and the script goes in as a fourth argument, which means pageHtml needs one more arg.

While I am in the script, I also make the page stop polling gamepads, and I request a "playback" latency hint from AudioContext so sound is mixed in larger blocks. Both cut down on wake-ups.

To make this measurable from outside, takePicture increments a reads_ counter on every grab. The header exposes it through PicturesRead, and its comments need updating to match.

A test should play a still box movie at 25 a second and wait for the first frame on the layer. It should then allow a settling period, and over the following two seconds expect at most one more read and no new frames written. The box's pixel on the layer should still be correct. The benchmark's comments about processor time for a still movie should also be revisited.